The filter checkbox can only draw itself as a whole control, into its own buffer and client area. Other code needs to draw the same box and label at an arbitrary rectangle on another surface, such as inside a list or a preferences panel. That code should be able to draw a checkbox with no label text.

Right now CFilterCheckbox::Paint does everything in one pass. It takes the client rect, shifts it to the origin, fills the background, works out the box size from the font id (12 for fonts 7, 8 and 9, otherwise 14), draws the box and check mark, draws the text, and then calls EndBuffer. Because the buffer handling and the origin-relative rect are bound up with the drawing, the glyph cannot be reused by another drawer whose coordinates differ. The new preference list source in the other file hints that something like a preferences view will want to render checkboxes inline.

I plan to split the drawing into a public PaintAt(draw, rect). It draws only the box and label inside the given rect, in the drawer's coordinates. Paint keeps the background fill and EndBuffer and calls PaintAt in between, so standalone painting should look the same. I prefer this to adding a mode flag to Paint: a caller that is already inside its own buffer must not trigger a fill or EndBuffer. I also want to skip DrawText when the text is empty, since a label-less box in a cell should not make a pointless text call. A test should check that Paint's output is unchanged and that PaintAt at an offset rect draws the box vertically centred in that rect.